When a script sets an item's linear or angular velocity directly, a sleeping body stays asleep and does not move, and it can be put back to sleep at once. Velocities set outright should behave like any other push, so scripted launches actually take effect.

Today the script bindings ItemSetLinearVelocity and ItemSetAngularVelocity write straight into body->state. That skips WakeForPush, which the force and impulse paths go through, so a sleeping body keeps its new velocity but is never stepped. WakeForPush also does not reset quietSteps, so even a woken body may already count as quiet and be put back to sleep in the very next step. I want setters on the TauItem interface that push, and the header comment should say what a push guarantees. I also want WakeForPush to zero quietSteps. Resetting the count inside WakeForPush, rather than in each setter, gives every push the same guarantee.

One side effect needs handling. Gravity is applied through ApplyLinearForce every step, so with the reset it would keep every body awake. That call should add to state.force directly. A test should put a body to sleep, set its velocity from script, and check that it moves on the next step and is not asleep after that step. A second test should check that a body resting under gravity alone still falls asleep.